The page list holds one full widget item object per cell, and a large scan can put a very large number of URLs in it, so memory grows fast. Most of those URLs probably repeat the same scheme and host. I want the list to keep its rows far more compactly. Nothing users rely on may change: sorting must keep equal texts in their old order in both directions, selected rows must stay with their texts through removals and sorts, and the cell-edit notification must fire only for real edits through the view, never for programmatic updates.

Today `MegaListbox` is a `QTableWidget`, so every cell is a `MegaListItem`, a `QTableWidgetItem` subclass. Its only job is ordering. `operator<` asks the owning list's `CompareRows` for the cell's column and falls back to the base comparison. Each of those items carries its own object, its own `QString` and its own item data. For a list of crawled pages that cost grows with every row, and the texts barely differ: the URLs nearly all share a scheme and host, and short values repeat a lot.

So I am replacing the item table with a store of my own. Records go into large byte blocks, and each record is addressed by a 32-bit position: the block index sits in the high bits and the offset in the low `kOffsetBits`. Each cell has a length word whose two low bits name the encoding: Latin-1, Latin-1 after a shared beginning, UTF-8 or UTF-16. The shared beginning is the URL's scheme, host and first slash. It is shared only when it falls between `kShortestShared` and `kLongestShared` characters, and the table of them stays under `kMaxShared`. Short whole texts can be referenced by a single byte. I considered keeping the widget and interning strings, but that still leaves an item object per cell, and the objects are the bulk of the cost. Moving to a view over a model lets the rows be plain bytes.

Dropping `QTableWidget` means I lose behaviour I was getting for free, and I have to provide it myself. Sorting has to be stable in both orders, meaning a descending sort does not reverse the order of ties. Selection has to follow rows through removal and reordering. `ListIndex` should still report the first selected row. `CellAction` must fire only when `setData` through the model actually changes a value, and not for `SetCell` or `AddRow`. I also need to keep an `itemSelectionChanged` signal on `MegaListbox`, because the main window connects to it to enable Edit. That connection has to name `&MegaListbox::itemSelectionChanged` instead of the `QTableWidget` one. The test helper `ClickCell` can no longer call `scrollToItem`, so it scrolls to a model index instead. Any other code that touches `item()` still needs a look.

For the edge cases, column 0 compares without case, so "Apple", "apple" and "APPLE" tie. In that column the b's are tagged 1 and 4 and the apples 2, 3 and 5. An ascending sort must give 23514 and a descending one 14235. Column 1 must give 13524 ascending and 24135 descending.

For selection, I select rows 1 and 4 and remove the row between them. The selected texts must still be pages 2 and 5, with `SelCount` at 2 and `ListIndex` at 1. After a descending sort they must read 5 then 2, with `ListIndex` still 1. Removing row 0 must leave the count at 2 and move `ListIndex` to 0. After select-all, removing a row must leave every remaining row selected. For `CellAction`, the test expects exactly one call, at (1,2). That call comes from the changed `setData`; `SetCell`, `AddRow` and the unchanged `setData` must add nothing.